After a drive has been unmounted, a failed mount of the other kind (folder after image, or image after folder) reports its error with the old kind's code and text. A failed image mount on a drive that still has a folder shows meaningless text. Each failure should be reported with its own code and text.

Right now Mount adopts the requested type only when the mount succeeds or when mountType_ is MountNone. Unmounting does not seem to reset mountType_. So a drive that once held an image keeps MountImage even after D64::IsMounted() turns false, and a failed folder mount is then told through D64::GetErrorText(). I'll work out "nothing mounted" before the switch runs. That covers MountNone, an image type with no image mounted, and a folder type with mounted_ false. I check it first because the mount attempt itself probably changes those flags. Resetting the type in each unmount path would also work, but the check in one place covers every path.

The other case is a folder drive that still has a folder mounted when an image mount fails. The type rightly stays folder, but error_ then seems to hold the image's code, and OwnErrorText misreads it. Own codes appear to start at 1000, so GetErrorText should send codes under 1000 to D64::ErrorText. I still need to check that D64::ErrorText exists as a static lookup and that the failed image path really stores its code in error_. Tests should cover two things. One is a failed folder mount after an image unmount, which must report the folder's code and text. The other is a failed image mount over a mounted folder, which must give the D64 text while the drive stays a folder drive.